Picture work can't be cut short today. When a decode or an encode is no longer wanted, for example the preview of a picture the user has already moved away from, it still runs to the end and ties up worker threads. I want a caller to be able to say "stop" from another thread and have the work end soon after. That work should fail with its own distinct error, not be reported as a damaged file or a write failure. It also must not cause a slow second "salvage" pass over a file that is actually fine.

Materialize decodes by calling copy_memory on whatever the build lambda returns. It runs up to two strict passes: one watched alongside other decodes and one alone. Any failure then drops through to a lenient VIPS_FAIL_ON_NONE pass. If that pass also throws, the result is PictureError::Damaged with kNothingDecoded. Nothing in this path can be interrupted, and any exception is read as damage. So if I just made the library abort mid-computation, a cancelled decode would be retried leniently and then called damaged.

The library already has a way to abort. An image with progress enabled emits "eval" as it computes, and vips_image_set_kill makes the computation fail. I'll route copy_memory through a helper, ComputeInMemory. It writes into its own vips_image_new_memory target with an eval handler that watches the thread's stop flag. The signal goes on that private target, not on the input image. The input may be a shared node, and killing it could reach another computation that uses it. Encoders pull rows through a pipeline rather than materializing it, so for them I'll add a StopWatch. It copies the image into a node of its own and watches that node for as long as the watch lives. The flag is thread-local, set by a nesting StopScope, so callers don't need to thread it through every call.

Within Materialize, a stop has to be checked before the lenient pass and again inside its catch. Either way the function clears the library's error buffer and returns PictureError::Stopped with kStopped. Without that cleanup, a stale message would make the next decode on a shared buffer think it had failed. The strict loop can stay as it is. A stopped strict pass lands in its catch and breaks out of the loop, and the check that follows handles it. If the flag is already true on entry, ComputeInMemory throws before doing any work. The encode-side Stream needs the same checks and the same cleanup.

Tests should cover four cases. A flag set before the call should give Stopped with no warning. A flag flipped during a large decode should give Stopped, not Damaged. An inner scope should take precedence over an outer one. With no scope at all, results should match the current behaviour, including damaged files still decoding with the kDamaged warning.